At the end of the benchmark's main function, two statements are wrapped in a way the project's formatter does not produce. They are the construction of the `Obiettivi` object and the final `banco::riporta` call. Reformatting the file would churn these lines, and that noise gets into reviews. The wanted outcome is formatter-clean layout with no change in behaviour.

The `Obiettivi` construction currently sits on one line. That line runs well past the width used elsewhere in the file, and the formatter would break it before the initializer list of the two inductance values, "10" and "40". The last `banco::riporta` call is also split badly. It keeps `banco::mediana(tempi)` on the first line and pushes only the 200000 threshold onto the continuation. So a formatter run would rewrite both statements, probably putting the label string alone on the first line and aligning the remaining arguments under it.

I am only re-wrapping. The arguments, the label text, the loop of 11 timed runs and the threshold stay exactly as they are. I considered shortening the label or pulling it into a variable, but I reject that. The same string is used in the `banco::coppia` call above, and the two labels should stay textually identical so the reports match. No test is needed beyond checking that it compiles and that a formatter run leaves the file untouched.